Several files in the USB filter driver each define their own copy of a completion routine that sets the KEVENT passed as context and returns STATUS_MORE_PROCESSING_REQUIRED. This file's timed-submission path has one, and the descriptor/forwarding file has another. The copies are identical except for their names, so any fix would have to be made in each. I want one shared, documented routine that every waiting caller uses.

Right now SubmitUrbTimed sets TimedRequestComplete as the completion routine on its lowerIrp. ForwardAndWait in another file sets ForwardCompletion in the same way. Both routines call KeSetEvent on the context event and return STATUS_MORE_PROCESSING_REQUIRED. Their bodies differ only in a comment about who takes the request back: here the waiter reads the status and frees the IRP, while ForwardAndWait's caller completes it. That ownership note belongs to each call site, not to the routine. So I'm moving the comment beside each IoSetCompletionRoutine call and deleting both local definitions from their anonymous namespaces. I'm adding a single SignalWaiter next to GetParentPortStatus, with a declaration in the shared header. The header comment explains the contract: the issuer waits on the KEVENT in Context and then takes the request back.

I'm keeping a plain shared function rather than a lambda or a per-file static, because the whole point is one definition. The arguments to IoSetCompletionRoutine stay the same: &event and TRUE for success, error and cancel. Behaviour should therefore not change. This file has to see the header declaration, so its includes probably need a check. A test should confirm that timed submissions and forwarded IRPs still wake their waiters on success, on error and after cancellation. It should also confirm that the IRP is not completed further up once the routine returns.